Choosing a compute device is slower than it needs to be. Every timed part of a Vulkan network runs twice, even for a device so far behind the CPU that its first, set-up-laden run already rules it out. The warm-up run should be paid only when the first run leaves the answer open. The bench should also report the choice's own cost.

Today `timePart` records the part's command buffer and then submits it twice in a loop. It keeps only the second run's time, because the first pays for the driver's own set-up. That decision belongs to the caller. `Chooser::measure` can see from the first run alone whether a device is hopeless, and then skip the second run. So I am making `timePart` submit once and return that single time, the device's own if known, else the host's. The header comment changes to match. `measure` will call it again only when the first estimate is under 8× the CPU time, and will keep the smaller of the two estimates.

Calling `timePart` twice would re-record the command buffer on each call. So `recordPart` needs to remember how many steps `partCommands` holds, and re-record only when that count changes. I start the stored count at SIZE_MAX so the first call always records. A test should check two things. A single call times one submission. A repeat call with the same share does not record again.